Each optimiser iteration of the magnet-harmonics fit runs the field model twice at the same point. The damping walk has just evaluated the residuals at the step it takes, and the exact Jacobian then evaluates them again. The model is expensive, so that second evaluation should be skipped and no longer counted.

Right now Magnet_harmonics_FL2_jacobian calls FL2Problem_eval on params to get the residuals, which it needs alongside the ring's tangents. The point it is usually asked about is the candidate that FL2Problem_dampedstep_walk has just chosen, and the walk already holds that candidate's residuals in its residuals[a] row. So this evaluation repeats work and bumps the evaluation count for nothing. I'll have the walk keep the taken candidate's parameters and residuals on the FL2Problem, in std::vector members, since the record owns no Vector or Matrix. I'll add FL2Problem_known_residuals, which returns the stored residuals only when params match the stored candidate bit for bit, and otherwise falls back to FL2Problem_eval.

I compare exactly rather than within a tolerance, because any nearby point really does have different residuals. Before the first walk the stored candidate is empty, so the call simply evaluates. One thing changes: on the cached path the model no longer runs inside the Jacobian, so its check of the residual layout against the goal circles is skipped there. That should be fine, because the walk's own evaluation has probably already run that check, but I still need to confirm it. The test should show that the taken candidate comes back with the same residuals and an unchanged evaluation count, and that any other point costs exactly one evaluation.